The move-room form still builds its own message boxes for notices and for the retry prompt after a database failure. The move-BTS and reverse-BTS forms do the same. The boxes should look and behave alike everywhere: same title, same parent window, Retry as the default. That way the forms cannot drift apart, and the wording and defaults are kept in one place.

Right now frmMoveRoom::showMessage builds a QMessageBox with an Information or Warning icon. It uses windowTitle() and parents the box on this. askRetry builds a Warning box with Retry and Cancel, makes Retry the default, puts the database detail into the detailed text, and returns true on Retry. frmMoveBts::askRetry has the same retry code. frmReverseBts::showMessage repeats the plain-notice code. We already have a shared Messages helper with show and ask, so the notice case can go straight to Messages::show. Retry has no helper yet.

I'll add Messages::retry next to ask, so each form stops carrying its own copy. It takes the title and parent from the top-level window() of the widget it is given, which may differ from the form's own windowTitle() when the form is embedded. It also copes with a null widget. The presenter hooks stay in front of the calls, so tests that inject them see no change. Once the QMessageBox include is no longer used, I can drop it. A test should check that Retry returns true, Cancel returns false, and Retry is the default button.